The comment above TLeitorRapido does not match what Ler() accepts. It says strings must be printable ASCII, and it does not mention the limit on the number of windows or the refusal of other bytes. The comment should state the accepted shape exactly, because readers rely on it for the claim that anything this fast reader takes means the same as the fully parsed document.

The comment describes the fast path: an object with TIPO, CONFIGURACAO (objects with D, E and S) and MINUTOS, no repeats, no escapes. Anything else falls through to the full parser. It also promises that accepted texts parse identically. The list of refusals is what backs that promise, and it is now probably out of step with Ler(). "Printable ASCII" seems narrower than the string check Ler() applies, which I take to be any ASCII byte without escapes. The comment also leaves out that non-ASCII bytes are refused and that more than 32 windows sends the text to the full parser. I still need to read Ler() and confirm the 32 cap and the byte test before writing them down.

I am changing only the wording. I keep the sentence structure and add "other bytes" and "more than 32 windows" to the refusal list. The behaviour itself stays as it is. Tests should pin the documented edges: a non-ASCII byte inside a string, a control character in a string, and exactly 32 versus 33 windows. Each case should end with the same result as the full parser.